The Shadbala bars on the strength page have no key. A reader can't tell what the bar colours stand for, what the mark across each bar means, or how to read the number at the end. Add a one-line legend under the bars that explains all three.

Today StrengthBars builds one view for each graha from Sun to Saturn. Each bar is drawn in the colour of that graha's dignity, carries a mark at its minimum, and ends in its ratio. Nothing on the page explains any of this. I want a helper next to StrengthBars that returns the key as rich text. It walks kDignityLegendOrder and tints each dignity term with PictureQColor(DignityColour(...)). Those come from the chart painter, so I include that header. Reusing the painter's order and colours keeps the key matching the chart picture, which is better than hard-coding a second list. After the terms comes a short note on the "|" mark and the ratio.

On the page, the label goes between the bar chart and the table, with word wrap and a fuller tooltip. While I'm in there, I'll move the Shadbala heading out of the hidden block. That way it also sits above the sentence that explains why there is no Shadbala, and it is shown whenever strength is known. I'm also lowering kLargestSquareSide to 260 to make room. A test should check that the HTML names every dignity in legend order with its colour.